The gradient generator's public names still carry leftover prefixes: the class is `TGradient`, its header is `generator/TGradient.h`, and the style values are cryptic abbreviations such as `gsLinearV`, `gsDiagonalLF` and `gsArrowD`. They clash with the rest of the library's naming and make calling code and tests hard to read. The class should be plain `Gradient`, included from `generator/Gradient.h`, and every style should have a spelled-out name. Nothing else should change: styles, list text, pattern sizes, pixel formulas and setter behaviour stay the same, and the existing tests should keep passing under the new names.

The generator class is named `TGradient` and lives in `generator/TGradient.h`. Its style enum, `GradientStyle`, uses values like `gsLinearV`, `gsLinearH`, `gsRadialRect`, `gsDiagonalLF`, `gsDiagonalLB`, `gsReflectedH`, `gsArrowL` and `gsArrowU`. A `T` on a class and a `gs` on values of an `enum class` add nothing, because the enum is already scoped. The abbreviated endings such as `LF` and `LB` for "Diagonal Forward" and "Diagonal Backward" don't even match the display text in `kGradientStyleList`. Callers already write `GradientStyle::` or `GS::`, so the prefix only repeats itself.

I'm going to rename the class to `Gradient` with a matching header name. Each enumerator gets a full, readable name that follows the list text: `LinearVertical`, `LinearHorizontal`, `Diamond`, `Butterfly`, `RadialRectangle`, `DiagonalForward`, `DiagonalBackward`, `ReflectedHorizontal`, `ReflectedVertical`, `ArrowLeft`, `ArrowRight`, `ArrowUp`, `ArrowDown`. One option is to keep the old names as aliases during a transition. I'd rather not, because two spellings for each style would defeat the point, and the callers can all be updated in one go.

Order matters, so I keep it exactly as it is. In the enum, `ArrowU` comes before `ArrowD`, while in `kGradientStyleList` "Arrow Down" comes before "Arrow Up". The list test looks styles up by index: "11" gives `ArrowDown` and "12" gives `ArrowUp`. If I tidied the enum order at the same time, any code that converts an index or an enum value to an integer could change behaviour. So only the names change. The enumerator positions stay put, and the list entries keep their text and order.

Every use of the old names has to follow. That covers the enum and `kGradientStyleList` in the style header, and the `GradientPatternSize` switch and the pixel formulas in the pattern source. It also covers the style-list tests, the pattern tests and this gradient test file. The file rename means every include of `generator/TGradient.h` has to change, and the build lists probably need updating too. Any UI code that builds a `TGradient` or names a style still needs a look.

In this test file, the test suite name moves from `TGradient` to `Gradient`, along with the include and every local variable type. The `SetterCase` struct holds `std::function` values that take the class by reference, so those types change as well. The style constants used in the tests follow the new names: the default is `LinearVertical`, and the other styles used are `Diamond` and `Butterfly`. The assertions themselves stay the same.

The existing tests are what prove the rename changes no behaviour, so I leave their expectations untouched. The default gradient still checks 0xFFFFFF to 0xC08000 on a 1 by 256 pattern. The white-to-black ramp still shades row by row. Setting a value still rebuilds the pattern and bumps the version, and setting the same value still does nothing. Values are still normalised before they are compared, pattern sizes still follow each style, and copying the pattern still works. The list tests keep pinning the thirteen entries, the case-insensitive text lookup, and the rejection of "13", "-1" and "+3". If all of these pass with only the names changed, the rename is complete.